The unit tests for the util error reports and strict stream helpers only build and pass on POSIX systems. They open /dev/full and /dev/null, read a directory as a stream, and describe the expected report with GoogleTest's own regex strings. They also rely on a fresh scratch folder that a death test's child can still find. Under a Windows build, death tests run differently and those devices do not exist, so the suite breaks. I want the same checks to run and pass on Windows. Each report should still be matched as one whole line, and what a platform cannot test should be skipped cleanly.

Today each report helper in this test file (report, util_report, eof) builds a string such as "^util\.cpp:[1-9][0-9]*:fn: rest\n$" and hands it to EXPECT_EXIT as a pattern. On Linux GoogleTest reads that as a POSIX extended regex. On Windows it falls back to its own simple regex dialect, which probably cannot handle the bracket classes. The rest text is also spliced in raw, and it often carries strerror output, which can contain dots or parentheses. So I want to do the matching myself. A small MatcherInterface, WholeOutput, will run std::regex_match with an ECMAScript pattern over the child's entire standard error. The helpers will then return a testing::Matcher instead of a string, and every EXPECT_EXIT call site keeps working unchanged. An escaped() helper will quote the metacharacters in rest, so strerror text is matched literally. Since regex_match must cover the whole output, the old ^ and $ anchors go away, but the trailing "\n" stays. This relies on util writing a bare LF on Windows too, which is why stderr is switched to binary mode there before each report.

The second problem is the scratch folders. On Windows, death tests run in a new process that repeats the test body up to the dying statement. A ScratchDir built with a fresh random name in the parent is not the one the child creates. ExitFlushesWhatOtherStreamsHold and DumpDeathTest.ReportsTheStreamThatFailed then write in one folder and check another. The new files.hpp offers a ScratchDir that takes a stable name. I'll pass the current test's name through a current_test() helper, so parent and child agree on the folder. That header replaces the old process.hpp include, which this file probably only needed for ScratchDir and the file helpers. That is worth a quick check.

Devices come next. I'll add a null_device constant, "NUL" on Windows and "/dev/null" elsewhere. Opening it read-only and writing to it should still give EBADF, which keeps the put_byte and pad checks portable. /dev/full has no Windows counterpart, so the ENOSPC checks on put_32_be and put_16_le_seek run only when posix_devices is true. The read-only null-device check in the same test still runs everywhere. The unused TempStream in that test can go. Opening a directory with fopen does not work on Windows either, so AReadErrorGivesTheSystemText skips with GTEST_SKIP and a reason rather than failing on its ASSERT_NE.

For Dump's failing-write case, I'd rather not split by platform. A write to the read-only null device fails through the same fwrite path as /dev/full, and it reports EBADF instead of ENOSPC. That keeps the case meaningful on both platforms. The fseek EINVAL case stays as it is.

While I'm here, ExitFlushesWhatOtherStreamsHold currently only looks for the substring "stop". With the new helper it can demand the full report: util_test's file name, a line number, TestBody, then "stop". That matches how the other death tests pin the format.

On edge cases: the escaping has to cover backslash and the bracket and brace characters, not just dots and parentheses. The regex in WholeOutput is rebuilt on every match, which is fine at this scale. The tests should keep pinning the exact line format, the specific errno text for each failure, and the fact that exit still flushes other open streams. All of this should come out the same on POSIX as before.